Metrics scrapers and SPOP clients draw on the same connection buffers, and each protocol does its own reading, flushing and closing through loop internals. A burst of scrapers, or one that never finishes its request, can hold buffers that SPOP traffic needs. A connection parked waiting for a buffer ignores its peer hanging up, so it keeps its descriptor and chunks. Input can also take every chunk, leaving none to write replies. Metrics access should be bounded in count, memory and time, and apart from SPOP. Departed peers should be released, and replies should always be able to get a buffer.

Today `LoopHandler` carries `onReadable` and `process` for every connection, and `EventLoop` exposes `queueChange`, `armWritable`, `cancelWritable`, `close` and `chunks()` so that the protocol code can do its own I/O. There is one `ChunkPool` of `chunkLimit` chunks, shared by every connection whatever listener accepted it. The only per-listener distinction is a `ConnectionKind` stamped on the record at accept. Nothing limits how many metrics clients are open apart from the global connection limit, and nothing limits how long they stay. In `handleConnectionEvent`, a connection marked `awaitingChunk` returns right away on any event that is not an error, so an end-of-stream from its peer is dropped.

That layout is the cause. Each protocol reimplements buffer and write-interest handling against loop internals. Nothing keeps the metrics side from consuming what SPOP needs. I want the loop to own all connection I/O: reading, flushing, buffers, write interest, back-pressure and closing. Protocols will be reached only through a `ConnectionHandler` that is passed to `openSpopListener` and `openMetricsListener` and stored on the listener together with the pool that listener draws from. The I/O helpers become private, and `BoundConnection` is the one friend that handlers get. `LoopHandler` shrinks to completions and reload.

I could add a metrics branch to the shared pool instead, but separate pools are simpler to reason about. SPOP gets `chunkLimit` minus a metrics share of twice the metrics connection cap. Metrics gets that share, with no output reserve. The reported `chunkLimit()` becomes the sum of the two, so the gauge still equals the configured figure. SPOP's pool keeps its last sixteenth, at least one chunk, for output only. `canSupply` refuses input when only the reserve is left, so a flood of requests cannot leave replies stuck. The pool constructor drops a reserve that is not below the limit. The `create` comment says `chunkLimit` is at least 16. Whether `create` enforces that minimum before the subtraction still needs a look.

The metrics listener gets a connection cap of 4. When it is full, `acceptLoop` marks it deferred and leaves the clients in the listen queue, rather than pausing accept for everyone. Releasing one of its connections picks it up again. It also gets a 5-second exchange timeout. I track `deadlinesPending_` so that `closeOverdue` only scans when some connection actually has a deadline. A waiting connection that sees end-of-stream is now closed, and `resumeWaiters` works per pool. The closed list becomes a `ClosingConnections` member instead of raw head and tail pointers. `loopError_` becomes an optional, so that "no error" no longer depends on a default `Error` value. `reloadRequested` comes off the public surface. Whether the wake path still reaches `reload` correctly without it needs checking.

Other code has to follow. The process wiring must pass handlers to the listener openers. The SPOP and metrics protocol code must drop its direct I/O and use the handler interface. The accept path splits into `acceptOne` and `adopt`, and `records_.give` now takes a reference. `ChunkPool::acquire` takes a `ChunkUse`. Connection flags move to `is`/`set`/`clear`.

Tests should pin down several things. A fifth metrics client stays queued until one of the four closes, and it is then accepted without a new readiness event. A metrics exchange that outlasts 5 seconds is closed. SPOP input cannot take the reserved chunks, while output still can. A connection waiting for a chunk is released when its peer shuts down. The chunk-limit gauge still reports the configured total.